When another program replaces the calendar file while a save is parked, the calendar can delete the parked version. It does this when the file's link count claims another name still keeps it. On FUSE or network mounts that count can lag a rename, so the parking name may be the file's last, and the other program's version is lost. Only trustworthy counts should allow that removal. The startup test should also model the replacing program more realistically.

Today `SettleParked` removes the parking name whenever `LinkedElsewhere` says another name holds the file. That is right on a local file system. But a FUSE or network mount may still report a count from before the save's rename, and removing the name then deletes data. I will require both conditions: `LinkedElsewhere` and a new path-taking `OnlyThisMachineWrites`. This sits beside `WritersOf`, opens the file the same way (`O_RDONLY`, `O_NONBLOCK`, `O_NOFOLLOW`, `O_CLOEXEC`) and calls the existing descriptor-taking check. A file that cannot be opened returns false, so an unknown file system is not trusted. Dropping the shortcut entirely would also avoid the loss, but it would throw away a cheap, correct path on local disks.

In `TheNextStartNamesTheVersionALogoutKept`, `park` currently writes an empty file, closes it, and renames it over `EventFile()`. A real program that swaps the file in usually still holds it open and may keep writing. So I will open a `holder` stream, keep it open across the rename, and close it at the end of each run, after the writer's content goes in. The test should still pin down that each start names the kept version and that the expected message counts hold with the file held open.